Menu and function-menu selections are tracked as bare integers such as 1, 5 or 13. This makes tests and code hard to read, and it lets any number slip in where a menu item is expected. Each position should carry a meaningful name, and the type should refuse stray integers.

Right now the form's `MenuItem` and `FuncItem` are plain ints. The startup test checks that after the first start the main menu has item 1 highlighted. Other tests compare against 13, 10, 11, 2 and 4, and `DataFileName` takes the item as its first int argument. Only someone who has the menu layout in their head can read these numbers. Introducing scoped enums `MenuItemId` and `FuncItemId` with names like `CourseMemory`, `ComputerDate`, `Modify` and `Read` puts that meaning in the code. A scoped enum is better than a set of int constants because the compiler then rejects mixing a menu item with a function item, or with a raw digit.

The values must keep the same numbering, since highlights still index `lblMenu` and `lblFunc` by position. `Highlighted()` still returns 9 and 11, so any conversion between enum and index needs an explicit cast, probably in the digit-key handling and the click handlers. This test only needs its expectation renamed to `MenuItemId::CourseMemory`. The test should pin down that a first start lands on that item with the main menu screen.